When the program is started a second time, the refused start shows "La aplicación ya está activa. Pulse OK para continuar" above the running program's windows. But once the running program's main window comes back to the front, the refusal ends up hidden behind it. That happens when the operator answers a later box of that program, or clicks its main window. The operator then no longer sees the box that the refused start is waiting on. The refusal should stay above the running program's main window for as long as it is up, without waking the running one early.

Today the running instance's local server handles a new connection as a request to come to the front. It calls gAlActivar as soon as the connection arrives, before reading anything from it. The only information a later start can send is the fact that it connected. A refused start cannot ask the running one anything without also waking it. The tests insist that the wake happens only after the refusal is answered. So the refused start has no way of learning which window it must stay above. That is why the running program's main window can cover the refusal when it returns.

I want a small line-based protocol on the same socket. A request of "ventana" is answered with the main window's X id, taken from a callback set by the program, or 0 when there is none. Any other line is read as the wake. The server handler reads complete lines on readyRead, and again on disconnected, because a client may write and hang up before readyRead has run. It also reads once right after accepting the connection, for data that is already buffered. Adding a separate server for the window query would be the other option, but one socket and one name keep the lock and the listening code as they are. Because of this, fncActivaOtraInstancia probably has to write "activar\n" now, since an empty connection no longer wakes anything. I still need to check that, and the test that connects by hand has to send the line itself.

On the client side, fncVentanaOtraInstancia works within one deadline of kEsperaVentanaMs. It retries the connection with short waits, each capped at 500 ms or the time remaining. It then sends the request and waits for a whole line. It returns 0 if the deadline passes, if the read fails, or if the reply does not parse. A running copy that does not answer is therefore never a reason to hold back the refusal. The caller passes the id to BoxesAboveOthers, and the program registers fncVentanaPrincipal. That function returns the main window when it is visible, or else the login window when that is visible, and 0 when neither is.

The tests need to pin down three things. A query returns the id the running one registered. The query does not trigger the activation callback. A wake sent afterwards still triggers it exactly once. The startup test should check that the running one received exactly "ventana\n" before the refusal showed, and "activar\n" after it.